The diagnostics-area code writes kernel error numbers as bare literals. It has a private constant for the failed-trigger condition (-14703), and the constraint branch tests native against -10100, -10101, -10103 and -10110 directly. The same numbers are spelled out by hand in other parts of the kernel and SQL back end, so it is hard to tell what each check means, and the copies can drift apart. Every place should refer to each error by one shared, named definition, with no change in behaviour.

Today DSAddCondition decides from the native number whether a constraint condition also records the current table sysid. It does this by comparing against four raw literals. When a second record is taken, it writes the trigger failure code from the file-local kErrTriggerFailed. A reader cannot tell which violations those four numbers are without looking them up somewhere else. Other modules carry their own copies of -10100, -10101, -10103 and the rest.

The project is moving these codes into a shared error-number header. So I'll include platform/error_numbers.h and use its names here rather than keep a neater local set of constants, since a local set would just be one more copy that can drift. The four constraint cases become ERR_NULL_VALUE_CANNOT_STORED, ERR_DUPLICATE_KEY_TABLE_HOLDS, ERR_ROW_BREAKS_CHECK_CONSTRAINT and ERR_DUPLICATE_VALUE_UNIQUE_INDEX. The trigger record gets ERR_TRIGGERED_ACTION_EXCEPTION, and kErrTriggerFailed goes away. kChainLimit stays, because it is a limit and not an error number.

This only works if each header value equals the literal it replaces. The other callers already use the same names for -10100, -10101, -10103 and -10110. ERR_TRIGGERED_ACTION_EXCEPTION still needs a check against -14703 in the header itself. A test should pin this down. For each of the four natives under a 23xxx or 27000 state, the table sysid is copied. For another constraint native, it is not. A two-record add should write -14703 as the second record's DIAREC_NATIVE, with DIAREC_NUMBER 2 and the trigger and table sysids carried over.